The viewer only knows one selected atom: a click picks it, the shader highlights it, and that is all. Users want to work on many atoms at once: select several atoms (by box, all, none, invert), see every selected atom marked in the scene, and hide atoms so that their bonds and labels go with them. Multi-frame files should also step or play through frames without losing the selection when the atoms stay the same. Today nothing outside the single pick is drawn, and a structure change always drops the selection.

Right now CDisplay::ClearSelection only resets is_atom_selected and selected_atom, and AfterEdit rebuilds the cube and palette and then clears. SyncBuffers skips the upload whenever uploaded.generation matches u_revision. That is fine while the only thing that can change the instance data is the structure itself. The single selected atom is drawn through the "selected" uniform in SetAtomUniforms, so it never needed a re-upload. Labels are cached on a key of revision, font generation and the two label flags.

The shell now keeps a multi-atom selection object on the display and a per-atom hidden list on the model. Neither is a structural edit, so neither bumps u_revision. If I leave the early return as it is, a box select or a hide would never reach the GPU. So I add the selection's revision and a hidden revision to the uploaded record and to the early-return test. I also add the hidden revision to the label key. I keep the existing "selected" uniform for the current pick and add a "marks" uniform that follows is_show_highlight, so turning the highlight off hides the bulk marks too. After BuildAtomInstances I mark the colours with the selection mask and the hidden set. The mask is used only when its size equals the number of centres. A mask from an older atom count is passed as empty rather than being indexed out of range.

Bonds are harder. The bond instances carry no atom numbers: first come the plain bonds (only when is_bond_eval, counted by i_number_of_bonds), then two half-segments for each bond across the cell. I build a parallel list of bond ends in the same order, pushing each periodic bond twice, and let a filter drop the instances that touch a hidden atom. When nothing is hidden the list is left empty and no bond is dropped. The filter has to treat an empty ends list that way, and that still needs a look. Labels take the hidden set directly in BuildGlyphInstances.

ClearSelection also resets the selection to the current atom count. After a delete or any edit, the mask is then sized to the new atoms and does not point at atoms that moved. For trajectories I want a stepping path that does not go through AfterEdit, because that always clears. StepToFrame copies v_atom_index, shows frame k and rebuilds the cube and palette. It clears the selection only if the element list differs. Otherwise the atoms are taken to be the same atoms, so the selection stays and selected_xyz is refreshed from the new coordinates so the marked point follows the atom. A failed ShowFrame returns false before anything is rebuilt.

Two small helpers come along. ViewDirection gives the view axis in model space for box selection and moves along the screen. ScreenPosition now calls a shared window-point projection, so the box test and the label placement use the same maths.

Tests should pin down several things. A selection change alone causes a re-upload. A hide changes both the bond instances and the glyph instances. Every periodic bond's two halves disappear together when either atom is hidden. A selection mask sized for a stale atom count marks nothing and does not crash. Stepping to a frame with the same elements keeps the selection and moves selected_xyz, while a frame with different elements clears it. Stepping to a frame that fails returns false.